From elsewhere in the organiser there is no way to jump straight to one specific contact in an address book. The address book form only opens on its own, so the user has to find the book, the right tab and the name by hand. The form should be able to open a given book and land on a named contact, with its tab, its list row and its fields. If that name is no longer in the book, the user should be told so.

Today TFormRubrica can open a book with ApriRubrica and save one with SalvaRubrica. Picking a contact, though, only happens when the user clicks a row in m_listaNominativi. I need a MostraContatto(rubrica, denominazione) that opens the book and checks m_rubricaCorrente, since the open can fail and ApriRubrica probably shows its own message. It then moves m_tabs to the tab that addressbook::schedaDi gives for the name, which is why Iniziali.h is included. After that it finds the row whose text matches exactly, makes it current and scrolls to it. Setting the current row should load the fields the same way a click does, but that is worth checking.

The return value means "book opened", not "contact found". A missing name still returns true after the warning, so TModuloRubrica still shows the form, and the user can see the book. Only a failed open returns false, and then the module skips exec. If the form is already visible, its modal loop is running and it updates in place. A test should cover three cases: a book that will not open, a name that is present (right tab and row chosen), and a name that is missing (warning shown, true returned).